When a document has no message text left, for example after setMTFMessage was given an empty string or the source view was cleared, saving or validating it still goes ahead and gives a meaningless result. Both should refuse with a clear error that says the document is empty and how to fix it.

DocumentToWrite only checks that a document is open. If the document has no parse tree and its message text is nothing but whitespace, writing continues with no content. ValidateWhole handles a document without a tree by checking its text, so an empty one gets a parse-style fault that doesn't say what actually went wrong. I want one check that both paths share. It passes when the document has a Root, or when Message().GetText() holds anything besides space, tab, CR or LF. Otherwise it throws with the caller's error code and a message naming the ways to fix it: setMTFMessage, the source view, opening a message, or undo.

I take the code as a parameter so that saving reports kOutputFailed and validation reports kValidation. I put the helper in SavedForm so the validation code can include it.

Tests should cover saving a whitespace-only document without a tree, which must fail with kOutputFailed. Validating that same document must fail with kValidation. A non-empty message that fails to parse must still get its own parse errors.